The teacher step of the data-entry wizard offers no way to give teachers their look-up codes (查询码), so codes cannot be handed out while entering the school. The step should have a "换查询码" action: with no teacher selected, every teacher gets a code that appears in the teacher list, and the whole renewal undoes as one step. Printing the code slips ("打印查询码") belongs alongside.

In the tiny-school scenario the test removes 赵六, checks that three teachers are left, and checks that 王芳 sits in the third row before moving on to the hours step. Nothing there covers look-up codes. The teacher step will get a renew-codes button, reached through renewCodesButton(), next to add, modify and delete. The test should press it with nothing selected, because that is the case meant to cover every teacher. Renewing with only some teachers selected would probably touch only those, but I leave that out of this test. The test pins down two things. First, each of the three rows must show, in column 3, a code that matches the six-digit pattern ^[0-9]{6}$. Second, the undo button must read 撤销(8) afterwards, which shows the renewal went into the project history as a single step and not one step per teacher. The pattern check needs the QRegularExpression header included.

The screenshot tool also presses the button on the teacher step before saving, so that page shows filled-in codes. While I am in this file, I reflow the QEXPECT_FAIL call in refusalsKeepTheStepAndTheModel so the message starts on its own line. Its text and the Abort mode stay the same.